Several places each carry their own copy of "take the last path element" and "ASCII-lowercase a string", and the copies have drifted: one ignores trailing slashes, others do not. Media-type lookup should use the project's shared text helpers so that this logic lives in one place and behaves the same everywhere.

Today mediaTypeFor takes the base name with find_last_of('/') plus one. That gives the text after the last slash, and nothing if the name ends in a slash. It then copies the extension into a string and lowercases it in place with std::tolower through std::ranges::transform. The same hand-written patterns show up in the download name, the manifest filetype, the header filtering and the navigation origin code, so I am moving all of them to common::lastPathElement and common::asciiLower from common/text.h. I pass "/" and TrailingSeparators::Kept here so a trailing slash still gives an empty base, which has no dot and maps to kUnknownType, as it does now.

Once this is done, <algorithm> and <cctype> are no longer used in this file. A test should check that uppercase extensions like ".PNG" still match, that a name with no dot or a trailing slash gives application/octet-stream, and that a dot in a directory name does not count as an extension.